The light, shadow and tilt group pages each keep a position in their parameters, but none of them offers a control to edit it. Users cannot move the light, shadow or tilt centre from the settings page; the value only changes through presets. Each page should get a draggable XY position pad. The light pad follows the enable box unless the effect wants it always usable. The shadow pad appears only when the effect asks for it, in one of two label styles. The tilt pad also gets numeric edits. Presets must keep carrying the positions unchanged.

Right now CFxLightPage, CFxShadowPage and CFxTiltPage build their controls through FxGroupPageBuilder: sliders, colour controls and the tilt angle triple, most of them added with group.AddGated so the enable check box governs them. Each params struct already has a position field, and the preset round-trip test compares the other members one by one. It never looks at position, because no page control ever owns that field.

The common library already has CFxXYPad, so the plan is to put one on each page, bound to field(offsetof(..., position)), with the handle icon id held once in the builder header next to a button icon id. The tilt pad gets FX_ID_TILT_POS_X_EDIT so it has typed entry. It also gets an edge margin of zero so the centre can reach the border. The shadow pad gets snap and attach-on-focus turned off. I could make every pad gated, but some light effects need the position live even when the light is switched off. So FX_LIGHT_PAGE_POS_ALWAYS adds the pad with a plain AddControl instead of AddGated, which keeps it enabled. That is simpler than teaching the gate about exceptions.

The shadow page is driven by option bits, and the existing cases already use 0x01, 0x02, 0x20 and 0x21 for sliders, steps and colour. I am taking 0x08 for a pad with the icon label and button icon, and 0x10 for a pad with the plain label. When both are set, the icon variant wins because that branch is checked first. With neither bit set there is no pad, and nothing named "ShadowPos" should end up in the saved settings.

The tests should pin this down. For the shadow page I loop over 0x00, 0x08, 0x10 and 0x18. For each one I check that FX_ID_SHADOW_POS is visible exactly when a pad is expected. At most one of FX_ID_SHADOW_POS_LABEL and FX_ID_SHADOW_POS_ICON_LABEL should be visible, the right one. The saved string should contain "ShadowPos" only when the pad exists. In the enable-gating test, the light pad starts visible and enabled. After unchecking FX_ID_LIGHT_ENABLE its enabled state should equal whether FX_LIGHT_PAGE_POS_ALWAYS is in the options, and it should be enabled again after re-checking.

The preset round-trip needs two adjustments to mean anything. The shadow page is built with 0x03, which has no pad, so I change it to 0x13 so the position is owned by a control. The shadow position was {0.5f, 0.5f}, which a centred pad default would reproduce by accident. Changing the second coordinate to 0.25f makes the comparison catch a pad that resets or ignores the stored value. I add memcmp checks on light.position and shadow.position beside the existing member checks.

For tilt, the input-driven test types "25" into FX_ID_TILT_POS_X_EDIT and "80" into the Y edit, leaving each edit by moving to FX_ID_TILT_ENABLE. It then expects position[0] to differ from 0.5f, which proves the edits reach the record before the preset step that follows. I avoid asserting an exact value, because how the pad maps typed numbers to its 0-to-1 range still needs a look in CFxXYPad. The existing timing and pause assertions stay as they are.